The compound-document tests check author, last editor and dates by calling the OLE2 summary-information reader directly. The scan doesn't name carved files that way: it reads a document through its general document-reading entry point, keyed by file type. So the tests can pass while the path that actually names files is broken or bypassed. I want these tests, including the real-file exiftool comparison and the fuzz run, to read metadata exactly as the scan does for a Word document. The expected values stay the same, and the tests should hold however the format-specific readers are arranged internally.

Today each test in the compound-document suite builds or loads a file, creates a `DocumentFacts`, and hands it to `ReadOle2SummaryInfo` along with the bytes and size. Most of them assert its boolean result and then check `author`, `lastModifiedBy`, `created` and the other fields. The scan itself gets these facts by calling `ReadDocument` with a file type, and takes them from the `facts` member of a `DocumentReading`. The tests therefore pin down one reader in isolation, not the naming path. If the dispatch by type, or the way that reader is wired in, goes wrong, nothing here notices.

I'll add one small helper in the anonymous namespace. It fills a `DocumentReading` through `ReadDocument`, using `kTypeDoc`, the byte count and `false` for the remaining flag, then returns `reading.facts`. `kTypeDoc` comes from the file-type ids header, so the test needs that include. `ReadDocument` most likely dispatches through a registry of formats, so the suite setup has to call `RegisterOle2Format()` next to the timezone setup. Otherwise the lookup for the Word type would probably find nothing and every field would come back empty. I could keep calling the OLE2 reader directly and add a separate dispatch test, but that would leave two ways of reading the same facts under test. Going through the one entry point the scan uses is simpler and follows the same move I'm making for the zip core-properties tests, which now read through `ReadDocument` with `kTypeDocx` or `kTypeXlsx`.

`ReadDocument`'s result isn't used, so the `ASSERT_TRUE` on a boolean goes away. The tests now judge success purely by the fields. A silent failure would still show up in the code-page test, because each of its reads expects a non-empty author or modifier value. In the code-page test, the damaged property set used to reuse the same `facts` object for the second read, which made the empty `author` expectation depend on the reader clearing state first. With a fresh result per call, `kept` stands alone: the intact `lastModifiedBy` "Kept" survives, and `author` stays empty because its declared length of 300 runs past the set.

The exiftool comparison still skips files that don't exist and counts those it sees. It just reads each one through the helper. The fuzz body keeps `ReadWordText` and `ReadExcelText` as they are and swaps the summary read for the helper, discarding the result. What matters there is only that mutated input passes through the full dispatch path without crashing.

The tests should pin the same things as before. The Cyrillic author decoded by its code page, the English modifier and the UTC-formatted created time must all come out the same through the scan's path. A damaged second value must not lose the first. Real documents must still match exiftool. Passing `kTypeDoc` for every case, including spreadsheets in the real-file list, assumes the OLE2 reader handles any compound file under that type; that is worth confirming when I run them.